The WLAN settings accept SSIDs and keys with characters the device cannot store. The device keeps one byte per character, so a character outside Latin-1 such as ☕ or € gets lost or mangled. These values should be refused up front, in Spanish, with a message that names the offending character. Latin-1 text like "Año Señal" must still be accepted.

The validation that valuesThatDoNotFit exercises already rejects a key longer than 118 characters and accepts one of exactly 118. It says nothing about which characters are present, though. Since the device stores one byte per character, anything above U+00FF cannot round-trip. I'll add a per-character check on the SSID and on the key. It reports the first bad character with "El SSID tiene un caracter que el equipo no puede guardar: " or "La clave tiene un caracter que el equipo no puede guardar: " followed by the character itself. Counting length alone would not catch this, because ☕ and € each count as one character.

The tests should pin several cases. A non-Latin-1 SSID is refused, at segment 0. A key containing € is refused, at segment 3. An SSID with ñ passes, which proves the limit sits at Latin-1 and not at ASCII. The wlan write command-line path probably calls the same validation. It should exit with code 1 and this message before sending anything to the device.